Extracting some ordinary archives fails today. When an archive contains a "./" entry for its own top folder, as many tar and zip tools write, the extractor treats it as an item outside the output folder, reports an error and stops. The link check also judges symbolic link targets only by their text. A link such as "here/../outside", where "here" is itself a link to ".", is accepted even though the system resolves it to a place outside the output folder. I want "./" entries accepted quietly. Relative links that stay inside should keep working, and links whose real resolution leaves the folder should be refused.

Right now `extractItem` passes each path through `containedPath`. An empty result is taken to mean the item leaves the output directory. For "." or "./", though, the result is also empty, because the item names the output directory itself. So such an archive gets `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR` and aborts. I can tell the two cases apart by checking that `containedPath(path + "/x")` comes back as exactly "x". That holds only when the path collapses to the root. In that case I return `Done` without creating anything, since the directory already exists.

The deeper problem is how symbolic links are checked. The code joins the link's directory with the target and collapses ".." by text in `containedPath`. The filesystem does not resolve it that way. When a name in the target is itself a link, a ".." after it climbs from wherever that link points. A lexical collapse of "here/../outside" gives "outside", which looks inside. With "here" pointing at ".", the real result sits one level above the output folder. One option is to resolve against the disk with canonical paths. But the links are being created as extraction goes, and resolving through them would follow whatever is already there. I prefer a rule I can check from the text alone. Leading ".." steps may climb no further than the link's own depth, counted as the slashes in its relative path. After any real name, no ".." is allowed at all. "." parts are skipped. Empty targets and absolute targets are refused, including ones that start with "/" or carry a colon at position 1. Hard links keep the `containedPath` check, because they name another archive item and not a path the system walks.

This rule turns down some harmless targets such as "sub/../a.txt". I accept that, because such targets are rare and the rule stays simple to reason about. Common forms like "a.txt" and "../a.txt" from a nested folder still pass, and the tests need to show that.

For tests, I'll add a zip fixture with a "./" entry and a regular file "data/a.txt". It also gets "data/same.txt" → "a.txt" and "data/deeper/up.txt" → "../a.txt". The run must produce no errors and finish once. The first link must resolve to "data/a.txt", and reading through the second must give "alpha". Among the rows that must leave nothing outside, I'll add one where "here" → "." and "link" → "here/../outside", followed by "link/evil.txt". The existing "through a link already there" row keeps showing that a link already present on disk is still handled as before.

While I'm in `extractsEachFormat`, I also want the `unzipProgress` signal pinned down, so I'll record its values in `RunResult`. At least one report must arrive. Each total must equal the archive file's size, the done values must never go backwards and never pass the total, and the last value must be above zero. Whether the extractor already behaves this way for every format is something I still need to confirm when the tests run.